Loop heads and the step limit have too little test cover. A loop head such as "repete i 3" can be written with blanks, capitals, leading zeros, a named counter or a long count. However it is written, it must count the same way. A counter that the body sets to a number written another way (say " 3") must go on counting from that value. A word that only starts like a keyword, such as "repetente", must fail as an unknown line. The step limit must count every line, including comments, labels and blank lines, and must report the first line that did not run.

Loop heads reach the interpreter along two paths. The plain form, a keyword followed by a short counter name and a small number, is read in one go. Every other form falls through to the general readers. Keyword matching folds bit 5 of each byte. A keyword of at most eight letters is matched by comparing one folded word. I am also dropping the separate length comparison from that comment, since the word compare alone is meant to decide the match. That makes a prefix case like "repetente" important. It must not be taken for "repete". The run should fail on exactly that line, which in my test program is line 21. While in that file I also move lineKeyword below dispatch, so the anonymous namespace is opened only once. Its behaviour stays the same.

What I need to pin down is that both reading paths agree. I'll write one program that mixes the forms: the usual head, extra blanks and capitals, "00002" with a body adding "01", a "$n" counter, an 8-digit limit and a 9-digit limit. Each should run the expected number of times and leave the counter one past its last value. "repete i 3" gives A=3 and I=4. For the 8-digit case, the body pushes L up by 99999997 on the first pass. The next value, 99999999, still equals the limit, so the body runs a second time. That gives E=2 and L=199999997, which shows the comparison is inclusive. For the 9-digit case, the body resets F to the limit, so the increment goes past it and G stays 1.

There is a second, separate program. Its body rewrites the counter as " 3" with a leading blank. The loop should treat this as the number 3, so it ends with T=2 and I=5. It should not fail and should not restart.

For the step limit, I'll set stepLimit to 5 on a program that opens with a comment, a label, a soma, a blank line, and more somas. The run should end with StepLimit at line 6 and A=2. That shows comments, labels and the blank line each take a step, and that the reported line is the one that did not run. A program whose length equals the limit must still finish, which guards the boundary from the other side.